When a user chooses a desktop application's window that shares no accessibility elements, the panel says nothing useful. At most it warns, when a pick starts, that only the touch point will be sent. It should ask the application to publish its tree where that works without a restart. If the tree still doesn't appear, the panel should tell the user once what the application needs: the right launch flag or environment variable for Chromium/Electron or Qt apps.

Today lookForTarget keeps reusing the same window between title rereads unless it lacks an axWindow. togglePick only warns "shares no elements… only the touch point will be sent" when that axWindow is missing, and it waits until a pick starts. That is too late, and it says nothing actionable. A window can have an axWindow while its app still exposes no real tree. So I'll track whether the chosen target publishes a tree, and also reread while it does not. When access is trusted, I'll query `published` for the pid. If there is no tree, I'll call `askToPublish` once per pid and start a timer. Only after a new `publishWait` timing has elapsed do I tell once. Without trust I treat the target as published, because the callout already asks for access. The message is built in one place: Chromium/Electron identities, found via windowClass plus executable, get the renderer flag. Everything else gets the general hint.

setTarget must reset the flag, and togglePick should reuse the same message. In the test I set `titleRead` and `publishWait` to zero. The test checks that nothing is told on the first find, and that after two ticks exactly the general hint for gtk4-widget-factory appears.